The random test diagrams seldom give us MAU nodes. When one appears, it is a single node M0 on about half the seeds that have at least two utilities, and nested MAU nodes never appear. There is also no way to check that the solvers give the same answer when a diagram's outcomes are listed in a different order. We want a way to always get MAU nodes, sometimes nested, with their weights sometimes chosen by a decision. We also want a way to reorder outcomes, so that solver results can be compared across reorderings.

Today the diagram builder picks between one and three utility tables. It only adds the MAU node M0 over the first two when there are at least two and a coin flip comes up right, so many seeds test no MAU at all. I plan to add a `mau` flag to the options, left off by default so existing seeds keep their diagrams. With the flag on, the builder always makes two to four utilities and always makes M0. When a third utility exists, a further coin flip adds an outer M1 over M0 and that utility, and on some seeds a decision parent chooses its weights. The result records M1 in a new `outerMau` field, with -1 meaning absent, as `mau` already does.

For symmetry testing I'm declaring `PermuteOutcomes` and `RandomOutcomeOrders`. The permutation has to relabel a node's outcomes everywhere they show up. That means the node's own CPT dimension, the tables of its children, and the MAU weight rows indexed by decision options. Evidence is cleared first and then set again at the mapped outcome. An empty list for a node leaves it unchanged. Tests should check that solving the permuted diagram gives the permuted results.